Adding files to a zip archive allocates a fresh read buffer for every file, zero-fills it up to the input piece size, and frees it again when the file is closed. With archives of many files, and many sizeable ones, this allocation churn costs time for no benefit, since libzip reads one file after another. Reading should reuse memory across files while keeping today's behaviour exactly: small files still found complete in one read, files that grew still read on in full pieces. In the same path, each flush of archive output should also report how far the output has been written.

Today every `FileSource` owns a `std::vector<uint8_t> buffer`. On `ZIP_SOURCE_OPEN` it is resized to `min(size + 1, kInputPiece)`. The read loop calls `::read` into it with the buffer's size as the length. If a read fills a buffer smaller than `kInputPiece` completely, the file grew, so the buffer is grown to `kInputPiece`. On close the vector is swapped with an empty one to release the memory. The buffer's size does two jobs at once: it is the storage, and it is the request length that decides `atEnd`. For a run of files this means one allocation, one zero-fill and one free per file.

The comment I want to keep true is that libzip reads one source after the other. Given that, a single buffer of `kInputPiece` bytes can serve every file source of one `ZipAdd`. I'll separate the two jobs. The shared vector is the storage, and a per-source `piece` holds the request length. OPEN computes `piece` the same way the old resize did. It grows the shared vector to `kInputPiece` only if it is still smaller, so the zero-fill happens once per archive. The read passes `piece` to `::read`, `atEnd` compares against `piece`, and the growth case sets `piece = kInputPiece` instead of resizing. CLOSE no longer frees anything.

One alternative is to size the shared buffer per file and keep comparing against its size. That would make a small file after a large one either shrink the buffer or read a whole piece. Reading a whole piece would change the "size plus one byte" behaviour the comment relies on to see the end of a small file in the same read that fills it. Keeping `piece` preserves that logic exactly. Another option is a thread-local or static buffer. That would outlive the archive for no reason, so a local owned by `ZipAdd` is cleaner.

Lifetime is the main edge. `readBuffer` must outlive every source that points into it. I'll declare it next to `pre`, before `ZipPtr za`, so it is destroyed after the archive and its sources. `MakeFileSource` takes the pointer as a new parameter, and its one caller in the per-file loop passes `&readBuffer`. The precompressed path builds its own source and does not need it. I still need to check that OPEN resets `bufferPos` and `bufferEnd` along with `atEnd`. A reopened source must not treat leftover bytes in the shared buffer, possibly written by another file since, as its own. Correctness also rests on libzip never interleaving reads between two file sources. If it ever did, data would be clobbered silently, so that assumption should sit in a comment at the declaration.

Separately, in `ArchiveSource`'s flush, after `bufferStart` advances and the buffer is cleared, I'll call `out.Written(bufferStart)`. The intent is probably to report the archive's written extent as each batch reaches the output. I need to check what `Written` does on that object and that calling it on every flush is cheap.

Tests should add a mix of files to one archive and compare the extracted contents byte for byte: empty files, files well under `kInputPiece`, files over it, and a small file directly after a large one. A file that grows between selection and reading should still be read on in full pieces and then fail the archive as before. A file that shrinks should fail too. The progress side should show written positions advancing monotonically up to the final archive size.